The shared-decode comparison in the shrink tool no longer measures what a job writes. It still decodes once and shrinks every box from that decode. Jobs now stream their shrinks from the decoder's rows where the picture allows, and build a small box from a much larger box's finished shrink. Its PSNR figures and timings therefore describe a path that production no longer takes. Its progress line also assumes a whole decoded picture is always there. I want the comparison to grade the shrinks a job really produces against the full-scale result, alongside each box's own-decode shrink, and to report the cost honestly.

Right now Shared calls LoadDibForShrinks to get one decoded picture and its FitSize. For each box it then runs ShrinkImage on that picture, timing every shrink separately, and compares the result with the shrink of the box's own smaller decode. Both are graded by PSNR against a shrink of the full-scale load. The load time and the per-box shrink times go into separate totals. The progress line prints the shared decode's width and height.

That made sense while a job did exactly the same thing. The loader has since changed. When streaming is possible (orientation 1, targets planned, feeders chosen), the decoder feeds rows straight into resamplers. A box at most a quarter of another's size in both directions is then made from that other box's completed shrink rather than from the rows. So the shared comparison is no longer measuring the job's output. Worse, on the streamed path there may be no whole picture at all, so dereferencing the shared pointer for its dimensions is wrong.

I want the tool to go through the same entry point the job uses, LoadDibOrShrinks. It hands back either a whole picture or the finished shrinks. When it comes back with the whole picture and no shrinks, the tool has to make the per-box shrinks itself from that picture with its FitSize, as a job would. Either way, each box's shared result is then read from the list of shrinks, not recomputed here. I considered keeping separate load and shrink timings, but on the streamed path the shrinking happens inside the decode and cannot be separated. So I fold everything into one "shared loads and shrinks" total and drop the per-box seconds from the summary. The progress line simply says whether the file was loaded whole or streamed. The alone and full-scale comparisons stay as they are.

The edge cases are the two shapes of result. A streamed load must leave the shared picture null and the shrinks filled. A whole load must leave the shrinks for the tool to make. Every index read from the shrink list has to have a matching entry for every box. A shrink with no image still counts as a failure, as it does today.

The task test for shared profiles changes in step. The small profile is now a shrink of the large profile's shrink of the full-size decode, and it should match that exactly. Checking only that it differs from the half-size decode's output no longer makes sense. What should be pinned down instead is that the small output is measurably closer, by more than 3 dB PSNR, to a direct shrink of the full picture than the half-scale decode's output is. A test-side Psnr helper, returning 99 for identical pictures, supports that check.